The template search's default install prefix is fixed in the public header, so whatever ROLVA_INSTALL_PREFIX a consumer happens to define when including it decides where templates are looked for. It also defines that macro as a side effect. The prefix the library was built with should be the one used, and the header should describe the full search order.

Today the header defines ROLVA_INSTALL_PREFIX, falling back to "/usr/local", and uses the macro directly as the default argument of kxTemplateDirectories. A default argument is evaluated in the caller's translation unit. So each including file, such as a test or a tool built with different flags, can end up with its own prefix, and it may not match the one the library was compiled with. The header also leaks the macro into everything that includes it.

I'll move the #ifndef fallback into the implementation file and add a small function, kxInstallPrefix(), that returns the macro there. The default argument then calls that function, and the header comment spells out the order: program dir templates/, then <prefix>/share/rolva/templates/. Returning string_view is fine because the function returns a string literal with static storage. Callers that pass an explicit prefix behave as before. A test should pin the order and the /share/rolva/templates/ suffix for an explicit prefix, and check that the default matches kxInstallPrefix(). The test file probably needs <stdexcept> for whatever helper it throws from.